When someone types text into the pavement period box that is not a valid period, the box quietly goes back to the stored period and says nothing. It should show a warning naming the accepted values, the way a bad number entry is already reported, so the user knows the input was not taken.

Right now, typing "x" into the TrPer period combo and tabbing away leaves the stored code at 2 and sets the shown text back to "Month". No dialog is raised; the current test even pins that with dialogs_.calls being empty. A number box in the same dialog apparently warns on bad input, so the period box behaves inconsistently. Probably the commit path for the combo's editable text just restores the stored value when the text matches no item, and it never calls the dialog service.

I want the same warning path a number entry uses, with a text that lists the items the box accepts. I'd rather not reject keystrokes while typing, because that would also block valid partial entries like "Mo". The fall-back to the stored period should stay as it is. The test should pin three things: the stored value stays 2, the shown text goes back to "Month", and dialogs_.Messages() holds exactly "Warning: Input not taken. Enter one of the values Day, Month or Year". It should also check that only one message appears for a single tab-away.